The data tables in this punch-filtering test are hard to read. The formatter breaks each chained row across several lines, so the first string sits apart from the others and rows no longer line up. Counts need explicit qsizetype casts. Three separate filter tests repeat the same set-up and differ only in their inputs and the expected log line. I want each table row to read as one call with its name, inputs and expectations side by side, and the similar filter cases folded into one data-driven test. The covered cases and expected messages must stay exactly as they are.

Right now the _data functions build rows with QTest::newRow(name) followed by a chain of << operands. The formatter splits those chains oddly: the first literal stays on the newRow line and the rest move to continuation lines, aligned under the first <<. In the lcs table every expected count also has to be wrapped in qsizetype(...) to match the column type. The backwardMatch and coverageFallback tables have the same problem, and their long stale-punch messages make it worse. There are also three filter tests: filterWithoutStartTimeKeepsEverythingSilently, filterKeepsPunchExactlyAtStart and filterThatWouldDropEverythingKeepsAll. Each builds punches one minute apart from 10:00, runs filterStalePunches with some start time, checks that the codes come back unchanged, and then checks the log.

I want a small capture-free lambda named row inside each _data function. It takes const char* fields and a typed expected value and pushes one fully typed row. Each case then fits on one line, or wraps cleanly when it carries a long message. Because the lambda parameter is a qsizetype, plain integer literals convert, so the casts go away. Where the log column is often empty, I give it a default argument so quiet cases leave it out. Other test files are getting the same treatment, which keeps the style consistent. I considered just reformatting the chains or turning the formatter off locally, but that leaves the casts and the repetition in place, and it drifts again on the next format run.

Encoding needs care. The fallback message used in coverageFallback contains an em dash and is already a QString, so there the lambda takes a const QString& defaulting to empty instead of a const char*. In backwardMatch the logged text goes through QString::fromUtf8 rather than fromLatin1. Those messages are plain ASCII today, but fromUtf8 will not break if a non-ASCII character is added later. The code strings (course, punches, unfiltered and so on) are ASCII digits, so fromLatin1 is fine for them.

The three filter tests collapse into filterKeepsOrLogs with a codes string, an optional start time and an expected log line. The rows are: no start time with "31 32"; no punches with an empty list and a 9:00 start; a punch exactly at a 10:00 start; and a 12:00 start that would drop everything and must log the "would discard all 3 punch(es)" message word for word. The body builds punches from codeList(codes) at 10:00, compares the filtered codes against codeList(codes), and compares log.lines() against either an empty list or a single-element list. filterDropsStalePunchesAndNamesTheCardsFirstPunch stays a separate test because its output differs from its input. The old first test also checked an empty punch list against a 9:00 start within the same test; that becomes its own row. Its punches are built through punchesEveryMinute from an empty list, which should still be empty, and that needs a quick check.

One thing to verify is that std::optional<QDateTime> works as a QTest column type, meaning addColumn and QFETCH accept it without extra metatype declarations. Another is that codeList on an empty string returns an empty list, so the "no punches" row compares empty with empty.

The test should pin down exactly what it pinned before: the same row names, inputs, expected counts, code sequences and exact log text, including the em dash and the "+0000" timestamp format. In the merged filter test, the rows expecting silence should fail if anything at all is logged.